Game configuration files that write a whole number where a decimal is expected, such as a reach of 3, are silently ignored and the field keeps its default. Values of the wrong kind, like a team count of 2.0, are also dropped without a word. Whole numbers should count as numbers, and every refused value should be reported so authors can fix their files.

Today each member read accepts only its exact tag. A float or double field takes only a tree number node, so an integer-tagged value is refused. The read returns false, the field keeps its sentinel, and nothing is logged. That is why the configuration test expects reach to stay at 1.0f even though the file gives a whole number. It is also why `{"TeamCount": 2.0}` expects no message at all. Files naturally hold "Speed": 2, so the float and double readers should also take signed and unsigned whole-number nodes.

I won't widen the other direction. Letting an unsigned field take 2.0 would hide truncation questions, so that stays refused. Instead, every refusal goes into a report under the member's path, worded like "TeamCount holds 2, which was not taken: a whole number from 0 up, without a sign, was expected". A missing key is not a problem and must produce no entry. The existing out-of-range messages for TeamCount 0 and 5 stay as they are. Other readers probably surface new messages too, such as a weapon whose Projectile is a number, so their expectations need updating. The tests should pin reach reading as 3.0f and the exact TeamCount 2.0 message.